The examples test reads each example file the way the document does, but it only starts capturing messages after the read. Any warning or prompt raised while parsing a traverse section goes unnoticed. The test should catch those, so well-formed examples must load without a word.

The test writes each example, reads the bytes back, splits them with platform::SplitGbkLines and parses from pos 3 with ReadTraverseSectionLines. Only then does it construct platform::FakeMessagePort, before building CDxView and applying the section data. So the fake port probably only records what the view and computation say. Anything ReadTraverseSectionLines reports about a bad or suspicious line is emitted before the port exists, and that is a real hole in a test that claims to read "as the document does".

The smallest fix is to construct the port before splitting and reading, so that one port covers both reading and computing. A second port just for the read is not worth it, since both phases should be silent. The comment should also say that the read is expected to be quiet. I still need to check how the port is installed and how the later assertions inspect it. They probably check that the port stays empty, and that check would now also pin down that reading valid examples produces no messages at all.